When dict2step stops on a bad dictionary, its messages on standard error are hard to act on. They give only "line N", even when a file was named on the command line. A syntax error names the unexpected token but not the text the parser met there, not what it would have accepted, and not which class is still open. Common traps in the tag language, such as a wrong input encoding or a data type in the wrong case, get no explanation. Messages should give the place as FILE:N when a file is read. Syntax errors should show what was met and what was expected, and a follow-up hint line should explain known traps, so users can fix their input without guessing.

Today every message goes through report_list, which prints "dict2step: ", the formatted text and a newline. yyerror calls report with "line %d: %s, unexpected %s" built from yylineno and parse_error_token(). stop_scanner_failed prints "stopped at line %d". Each caller therefore formats its own line prefix, and none of them can name the file. yylineno is also the scanner's current line, which after lookahead can be past the token that actually went wrong.

I want the place prefix in one spot. report_list gets a line argument. When the line is positive and a global input_name is set, it prints "NAME:N: ". When only the line is known, it prints "line N: ". With no line it prints nothing, so report passes 0 and keeps its old output. report_at is the new entry point for located messages, and report_bad_number takes a line too, so cell errors get the same prefix. Explanations go on their own line through report_hint, as "dict2step: hint: ...". That keeps the main message short and easy for tools to match. Giving report an optional file argument instead would have meant touching every caller. A global set by the command-line code is simpler, and it is null for standard input. stop_command_line joins the other stop functions so that help and version output are flushed on exit like everything else.

For syntax errors, yyerror asks the parser side to fill a SyntaxError: the token met, its text, the expected tokens, the line, any open class with its code and line, and an optional hint with a line for its format. The message becomes "syntax error, unexpected X", then the quoted start of the text, ", expecting ...", and "(class 'C' opened on line N)". A non-syntax message, such as memory exhaustion from the parser, is reported at last_token_line() and returns early.

The quoted text needs care. It can be large, or a run of blank lines. quoted_start takes the first line, or all of the text if the first line is empty. It cuts that to at most 30 bytes with text_cut, never splitting a UTF-8 sequence, and quotes it with quote_into. The buffer is 30 times quoted_growth plus 3, and I still need to check that bound against what quote_into can write for a fully cut string. An encoding hint from input_encoding_hint() takes priority over the grammar's hint, because a wrong encoding explains the other symptoms. stop_scanner_failed follows the same rule, with the hint passed in by its caller. One thing to keep: error.hint is used as a format string with hint_line, so it must always come from fixed text in the program, never from input.

Other files change with this. driver.h declares input_name, report_at, report_hint, stop_command_line and the new signatures. Every caller of report_bad_number and stop_scanner_failed has to pass a line or a hint. The property writer can use report_at with model_line and offer a hint when an unknown type is a known one in the wrong case or padded with blanks. The literal helpers need text_cut to stay cheap on ASCII, since it now runs on error paths and on cell text.

Tests should cover several cases. A named file gives "NAME:N:" and standard input gives "line N:". A syntax error inside an unclosed class shows the quoted text, the expected tokens and the class with its opening line. A long or multi-line token is cut to at most 30 bytes without breaking UTF-8. The encoding hint wins over the grammar hint. Exit statuses stay 1 for input errors and 2 for scanner stops.